The JIT-versus-interpreter comparison test checks the interpreter only under one budget allowance, a single long stretch of work. When the interpreter runs in short stretches and resumes where its start-position search left off, nobody confirms it still finds the same groups. The test should also cover the sliced case, so resumption bugs cannot slip through unnoticed.

Right now, in WithOrWithoutJitEveryGroupIsWhatTheInterpreterFinds, after the JIT result matches the expected groups, execGroups is run once on the non-JIT pattern with whatever allowance is in effect. A "limit" result is skipped and anything else must equal expected. That path never makes the interpreter stop partway through the start-position scan and pick up again. Resumption is where off-by-one errors in the saved start position tend to hide, so the test can't catch them.

I'll loop over two slice sizes, 1024 and 2, and set PcreBudget::setAllowance({10s, slice}) before each interpreter run. The 10s keeps time from being the limit, so only the slice size changes. Slice 2 makes the engine resume after every couple of start positions. "limit" is still tolerated, and the failure message gets the slice added. After the loop I reset the allowance to PcreAllowance{} so later iterations and tests don't inherit a tiny slice.